Sounds can still be heard after they should have stopped. A looped sound that is started and then stopped right away sometimes keeps looping, because the stop can reach the audio output before the queued play. Separately, when a scene reset retires a sound record, a play request for it may still be waiting on the sound thread, or it may already be playing. That request can then touch a record that has been freed, and the sound keeps going. A retired record should never play again, and any of it that is playing should stop. Its audio should be released only once nothing uses it any more.

Today `SoundRecord` holds its bytes, its loaded handle and kind, and the `audio_` pointer itself. `Post` queues a `Message` carrying the raw `SoundRecord*`, and the sound thread later loads it under `loadMutex_` and then plays it. `Stop` and `StopAll` call `audio_` directly from the caller's thread. Two problems follow. First, a stop can run before a `PlayLooped` still sitting in the queue, so the loop begins after its stop and nobody ends it. Second, when the record goes away, `Release()` frees the handle at once, while a queued message still points at the record and may also play it.

I plan to move the playable part into a separately owned `SoundBody`: the data, handle, kind, audio pointer, a mutex, and a given-up flag. Messages will hold a `shared_ptr` to the body rather than the record. The body's destructor frees the handle, so the audio object goes away with the last holder, whether that is the record or a pending request. Retirement calls `GiveUp`, which marks the body and stops what plays. `Play` on the thread checks that flag under the body's mutex, so a request already queued plays nothing. `Post` refuses records that are no longer `Alive()`, which covers a native frame that still holds the pointer.

When the record lets go of its body while others still share it, it gives up first. If it is the only holder, the destructor's `Free` probably halts playback anyway. `ReadData` must do the same before it swaps in a fresh body. For ordering, `Stop` and `StopAll` will go through the same queue. If the thread is not running, `Send` fails and I apply the stop directly, so a stop is never lost. Loading moves under the body's mutex in place of the shared `loadMutex_`. Tests should check two things. First, repeated `PostPlayLooped` followed by `Stop` or `StopAll` leaves nothing looping. Second, a record retired before it is asked for, while its request waits, and while it plays ends up with no playbacks. The headless audio needs a way to hold plays so the second test can catch a request while it waits.